Today pelu.ini's [peludb] section only knows QSQLITE. Any other driver value, QPSQL included, is reported as unusable, and the database is opened as the SQLite file in the data folder. An office that wants several desks to share one PostgreSQL server has no way to point pelu at it. The ini file should be able to name a PostgreSQL server by host, port, database and user. A server setting that is missing its database name or has a bad port should be refused with a clear message rather than opened with some default. The password must never be taken from pelu.ini. If someone puts one there, they should be told where it belongs instead.

Right now the data folder only answers one question about the database: which file to open, via databaseFile(). ignoredDatabaseSettings() reads peludb/driver and warns about anything that is not empty or QSQLITE, saying it will open as QSQLITE. The database layer is gaining a target that can describe either a file or a PostgreSQL server. The folder needs to produce that target from pelu.ini, so the rest of the program asks one place where the data lives.

I'll add databaseTarget(). When the driver is not QPSQL (case-insensitive, trimmed), it returns the file target built from databaseFile(). That keeps every existing office exactly as it is. Otherwise it fills in host, port (defaulting to 5432), database and user, each trimmed. I'll put the "is this QPSQL" test in a small helper in an anonymous namespace, because ignoredDatabaseSettings() needs the same check. An empty database name throws a DatabaseError that names the ini file. I'd rather not fall back to the server's default database, since that could quietly write into the wrong place. A port that is 0 or less, or above 65535, also throws. That message quotes the raw ini value, because a non-numeric value becomes 0 through toInt() and the integer alone would tell the user nothing. An empty host is allowed; the target's describe() already shows it as localhost.

ignoredDatabaseSettings() becomes a list that can grow. An unknown driver still warns, but only when it is neither QSQLITE nor QPSQL, and the text now names both usable drivers. A separate warning covers a peludb/password key. It is never read: passwords belong in ~/.pgpass or the file PGPASSFILE names, not in plain text in the ini. I'll warn whenever the key exists, regardless of driver.

The folder test should pin down four things. The default ini gives a file target. A foreign driver such as QODBC produces exactly one warning naming it and still gives the file path. QPSQL without a database throws. With host, port 5433, user and database set, the target carries those values, and a password line is reported as ignored. Callers that open the database probably need to switch from databaseFile() to databaseTarget(); that still needs a look.